The check for whether a process id is still running (treating another user's process as running) is written out twice, once in the work-folder code and once in the spare-file code. Both places should share one check so they cannot drift apart.

Right now workfolder.cpp has its own ProcessRuns in its anonymous namespace: it calls kill(pid, 0) and counts success, or failure with EPERM, as a live process. It uses that alongside OwnerProcess, which parses a pid out of a name. The spare-file source has a copy that is character for character the same, also file-local. Two private copies of a liveness rule can drift, and this file should not have to know about signals and errno.

I'll keep the one in the spare code, move it out of its anonymous namespace, and declare it in spare.h with a comment saying another user's process counts too. Then workfolder drops its copy and includes spare.h. I could add a separate process header instead, but spare.h already belongs to this namespace and is a natural home. With the copy gone, workfolder no longer needs errno.h or signal.h. I should check that nothing else in the file still uses them. A test should pin down that the calling process's own pid counts as running and that the pid of a reaped child does not.